The edges of the shallow-water tiles look too straight and regular, so sandbanks under the water read as artificial. The boundary between shoal and deep water should wander strongly and irregularly, the way a natural bank does, so the coastline looks convincing.

PaintShallow builds a field from Tiled noise (64 period, 16 scale, 3 octaves, seed 1301). It passes the field into CornerField with the tile's corner mask and a noise weight of 0.45. The raw noise probably sits mostly near 0.5 with little spread. With only a 0.45 weight, the corner geometry dominates and the boundary stays close to a smooth curve. I want more wobble without touching CornerField itself, because other painters probably share it. So I raise the weight passed in to 0.8. I also stretch the noise contrast around its midpoint by a factor of 1.8, which pushes values further toward the extremes.

Stretching can take the noise outside 0 to 1, so I clamp it with std::clamp. I need to confirm that <algorithm> is included. The seed and period stay the same, so tiling across neighbouring tiles should still match. A check should show that edges still meet seamlessly between adjacent masks, and that the shoal never fully covers or vanishes in a tile where it shouldn't.